Several script engine test files each carry their own copy of the same setup: starting the engine once per process and registering a host Log procedure that collects its arguments. These copies drift apart. The limit tests should use the shared setup the other engine tests use.

LimitScript's constructor starts the engine with a function-local static that calls InitializeScriptEngine once and voids the flag. Its AddLog registers "procedure Log(Value: Variant)" with a lambda that appends VarToStr of the first parameter to Logged, putting a space between entries. The statement tests repeat both pieces nearly word for word, and the language tests repeat the engine start. A start-engine helper and a Log-registering helper in the shared script test helpers header under tests/script/engine/support remove that duplication, and LimitScript can call them directly. I keep LimitScript as its own struct instead of deriving from RunScript because its Run returns a std::string, reports the error raised at run time, and records Seconds. It also registers an extra host method after Log.

The guarantee that the engine starts only once has to survive the move. The helper should keep the once-per-process static, probably still before any test thread touches the engine. AddLog stays a member so callers keep its name, but the body moves to the helper, which appends to the Logged passed by reference. The include path must be the full project path, matching the change to the language tests. The existing limit tests already cover the behaviour, and they should still pass with the same Logged text.